Re-rendering puzzle pieces after an edit is slow, because every piece is rendered one at a time through the engine even though the engine has threads to spare. Pieces should render side by side on those threads. The test helper that injects render failures must keep counting and failing individual pieces.

Today the puzzle model renders each piece through the virtual i_RenderPiece. The test file's Model overrides it to count renders and to return 0 on the failAt-th call, so tests can simulate a piece failing. The re-render path then recombines whatever was rendered before the failure. I'm turning the virtual into i_RenderPieces, which takes an array and a count so a batch can run on the engine's threads. i_RenderPiece stays as a thin non-virtual wrapper that renders a one-element batch. The old override no longer overrides anything, so Model has to move to the batch hook.

To keep "fail the failAt-th piece" meaningful, Model walks the batch and increments renders per piece. When it reaches failAt, it renders only the k pieces ahead of it in the batch and returns 0. That matches a real batch where the earlier pieces succeeded and the failing piece produced nothing. Otherwise it passes the whole batch through. If failAt is 0, no piece fails.

Tests that pump events per piece, such as RequestDuringARenderRestartsIt, now need the engine set to one thread, since pumping happens between batches. Failure tests should still check that the earlier pieces get recombined.